The AKAI disk code decodes little-endian fields and 12-byte AKAI names in several places, and each place uses its own private helper or inline shift expression. The header decoder has U16, U32 and a ConvertName. The volume reader has Word and a different ConvertName that goes through a scratch buffer. The partition table parser shifts bytes by hand. These copies can drift apart, and a fix made in one is easy to miss in the others. Field reads and name conversion should behave identically across the header decoder, volume reader and partition table parsing, each defined once.

Today the header decoder keeps two anonymous-namespace helpers, U16 and U32, which assemble little-endian integers from a byte pointer. Its ConvertName copies 12 bytes into the 13-byte record field, terminates it, and runs AkaiToAscii with trimming in place. The volume reader solves the same problems again. Its Word matches U16. Its ConvertName copies into a local uint8_t buffer, converts there, and copies back into the 13-byte name. It also reads a 24-bit file length with an inline shift-and-or. ParsePartitionTable in the partition table header does its own 16-bit shift. None of these copies is known to be wrong. The trouble is that there are four or five variants of two operations, and anyone reading the code has to check each one separately.

I want one set of little-endian readers and one name converter that every caller uses. For the integers I'll add a small header, akai/LittleEndian.h, with ReadU16, ReadU24 and ReadU32. I'm putting them in a standalone header rather than in the names module because PartitionTable.h is header-only and inline and needs them too, and it shouldn't depend on name handling. The name converter, ConvertAkaiName, belongs next to AkaiToAscii in the names source, since it is just a fixed-width wrapper around it. The reader and header decoder already include AkaiNames.h.

For ConvertAkaiName I'm keeping the header decoder's in-place form and dropping the volume reader's scratch-buffer form. Both write the same 12 bytes plus a terminator into a char[13]. The in-place version avoids a temporary and a second memcpy. The only odd part is reinterpret_cast from char to uint8_t, and that aliasing is permitted. The return value still means "converted validly", so callers keep their current handling: DecodeSample and DecodeProgram call Corrupt, DecodeKeygroup treats a failed or blank name as an unused zone, and the volume reader clears its list and throws AKAIException{2}.

Edge cases are in the integer widths. ReadU16 has to yield a uint16_t so the static_cast<int16_t> in CopyWords still reinterprets the bits as signed samples. ReadU32 must widen each byte before shifting, so that byte 3 shifted by 24 never lands in a signed int; the old U32 did this correctly. ReadU24 has to return the same value as the old inline file length expression, with the top byte zero. Any rounding of loop ends and the 64-bit arithmetic on marker bounds stay in the callers, and the helpers must not alter them. The removed constant kNameLength in the reader was used only by its ConvertName. I should grep to confirm nothing else refers to it.

I also need to check the build. LittleEndian.h must be self-contained with <cstdint>, and its functions must be inline because they will be included into several translation units. ConvertAkaiName needs a declaration in AkaiNames.h. The names source needs <cstring> for memcpy, which it probably already has. Any other file that rolled its own byte readers is worth looking for as well.

Tests should pin the helpers down directly. ReadU16, ReadU24 and ReadU32 need known byte patterns, including high bytes of 0xFF so sign and widening show up. ConvertAkaiName needs a valid name, one with trailing spaces trimmed, a blank name yielding an empty string, and a name with an unconvertible byte returning false. A round trip through a small synthetic sample header and a volume directory block should decode the same names, markers, loops, file lengths and start blocks as before.